Our tests each carry their own helper for owning a string list and reading back its entries. The file-section tests use hashtest::List with its .list member, .Items() and an Items alias. The table and key-loading tests pass the same kind of list around differently. Nothing is broken, but every test file speaks a slightly different dialect for the same job, which makes tests harder to read and change. I want every test that owns a string list and compares its contents to do it one shared way, with unchanged test coverage and expectations.

Right now the section-enumeration tests construct a hashtest::List, hand its internal pointer to TLIBCFileEnumSection through &names.list, and compare names.Items() against a hashtest::Items vector. The hash tests and the key-loading tests use the same List type too. Only the section tests also import the Items alias, and the hash test file has its own hand-written Table that allocates and frees a hash. So the list helper lives inside the hash test namespace even though lists have nothing to do with hashing. That is the root of the odd coupling: file-section tests reach into hashtest just to own a list.

I am moving to a shared owning wrapper, OwnedList, whose pointer is p, plus a free Contents() function that returns Strings. Each test file then writes &names.p and Contents(names.p) the same way. I prefer a free function over keeping a member like Items(), because it also works on a raw list pointer the code under test returns. Keeping the pointer member as a plain field means the C calls that take a pointer-to-pointer still work directly. That matters for TLIBCFileEnumSection, TLIBCSzHashEnumKey and TLIBCSzListPush. It also allows passing keys.p or none.p by value to TLIBCFileGetKeys. The hash Table can then just derive from hashtest::Hash instead of duplicating its alloc and free. The using declarations for List and Items go away. Hash and Pairs stay where they are still used.

Every expectation stays identical. That includes the six headers with the pre-seeded "before" entry, the -1 return and partial list on an over-long header, and each error code on a missing file or null argument. The initializer-list constructor has to keep working so the seeded cases still hold. Where these helpers end up defined, and whether the remaining hashtest helpers still compile without List, still needs a look.